Several services each wrap their API calls in their own hand-written try/catch that turns a thrown error into a failed response. The agreement service is one of them. This copied code can drift apart, so I want every service to convert errors the same way. The agreement page must keep showing the same messages it shows today.

Right now the `send` helper in the agreement service is a coroutine. It awaits `ApiService::post` or `ApiService::get` inside a try block. A `std::exception` becomes `ApiResponse::fail` carrying `e.what()` with no prefix, and anything else becomes "Unknown error occurred". The coupon, product and statistics services repeat the same pattern, each with slightly different wording. That repetition is why I'm adding a shared `api_call::guarded` that takes a failure description and a callable. Here that is `Failure::withMessage` with an empty prefix and the same fallback text, so the visible messages do not change.

Once `send` just returns the task from `guarded`, it is no longer a coroutine. Its parameters die when it returns. So the lambda has to own `path` and `body` by moved capture rather than refer to them. I should check that `guarded` keeps the callable alive in its own frame until the call finishes. Because the lambda is not mutable, `body` is passed to `post` as a copy, which is acceptable. Tests should pin down three things: a `std::exception` message passes through unprefixed, a non-standard throw yields "Unknown error occurred", and a successful response comes back untouched for both GET and POST.